The step scripts for the multi-station scenarios can only hold a station while a single later step runs ("alto"), or kill a station and have another finish its work at once ("muere"). Two interleavings cannot be written today. One is a held station with two or more later steps running against it at the same time. The other is a station killed mid-work whose leftover is finished by a third station only after another station's next step has already run. The step text should be able to express both, and it must still print and parse round-trip, so recorded scenarios can be replayed exactly.

Right now `Paso::Texto` writes a fault as "[alto punto#n]" or "[muere punto#n]", choosing between just those two words. `Paso::Lee` parses them with one regular expression that accepts only alto|muere, and it maps anything other than "alto" to `Falla::Muere`. The point token is `\S+`, so it can swallow a trailing '#'. To add an abandon fault and a count of accompanying steps, both directions have to learn the new pieces. I'll move the name mapping into a small switch-based `NombreFalla`, so a new enum value gets a compiler warning instead of being silently shown as "muere". In `Lee` the choice becomes three-way.

For the count I'm adding an optional " +N" suffix inside the brackets. `Texto` writes it only when `acompanantes > 1`, which keeps every existing script byte-identical, since the default is 1. The parser takes `\s+\+(\d)` as an optional group and sets `acompanantes` only when that group is present. I'm narrowing the point to `[^\s#]+` so the '#' always separates the point from the pass number, whatever the point text is. The suffix is a single digit, which limits the count to 9. That is plenty for a few stations. Parsing accepts the count on any fault, but the runner probably reads it only for "alto"; an abandoned step is given one companion regardless.

Other parts have to follow. The `Falla` enum and the `acompanantes` field go in the header, along with the grammar comment. The runner in `Ejecuta` and `Escenario::Corre` needs to build larger batches and handle `Abandona` next to `Muere`. A test should check several round-trips: "alto" with and without "+2", "abandona", and that "+1" never appears in printed text. It should also check that a plain legacy "muere" line still parses to the same `Paso`, and that a malformed suffix such as "+x" makes the whole line fail to parse.